The canvas widget still inherits the contour tool's state struct, so the contour code's paths, level-of-detail caches and related fields are held and cleared by the canvas itself. That is the last tool state that has not moved out to its own subsystem. Contour state should be owned by the contour code and dropped by it when the canvas invalidates or refreshes. Separately, installing a tool silently replaces any tool already on that row, which can discard a tool's rules without notice. A second tool for the same row should be refused and reported instead.

Today DrawingWidget derives from QWidget and also from ContourToolState. Because of that, _invalidate_layer_caches clears _contour_cache_paths, _contour_cache_handle, _contour_lod_cache and _contour_lod_busy_keys directly, and refresh_view clears the LOD cache and its busy keys as well. The canvas is the only place those fields get reset, so it is tied to the contour subsystem's internals. I will drop the base class and the include. The contour code will own its state through a shared_ptr<ContourCanvasState> in CanvasHooks. It will register its own drops: one on on_invalidate, and one on a new on_refresh list that refresh_view runs in place of the old clears. The alternative is to hand the cache fields to a tool via caches_dropped. But that hook runs only on invalidate, and the contour state is not a tool. So a hook list that mirrors on_invalidate fits better. I still need to check that the contour installer registers both drops and that every reader of the old fields moves to the hook state. The header comment and the note on install_canvas_view_modes also need updating, since the canvas no longer holds rows' state.

set_tool currently overwrites tools_[row] without any check. I will make it return bool and refuse when the row is already occupied. A refusal logs a [CANVAS][ERR] line and asserts in debug builds. mode_handlers currently calls set_tool blindly. It should now throw std::logic_error when a row has its own tool class, instead of handing back handlers for a HandlerTool that was never installed.

The input tests must change too. They currently replace tools in place. They need to take_tool first and use a stand_in helper where a row has a real tool. A test should pin down that a second set_tool on the same row is refused, which in a release build leaves the original tool in place. It should also check that mode_handlers throws for a tool-class row.